The test fixtures and parameterized suite prefixes in our gtest files are named in snake_case (run_without_settings, stored_record, bad_setting_text, dry_run, images_on_sim, and so on). GoogleTest's own convention and most filtering examples expect PascalCase. The names should follow that style consistently across the test files so that --gtest_filter patterns and reported test names read uniformly.

In this file, run_without_settings is a parameterized fixture over demo_cards. It is instantiated with the prefix `cases`, and its generated names come from the case and start_name. The stored_record fixture backs a TEST_F about settings after a reset. Test method names such as writes_nothing are descriptive sentences, so I leave them in snake_case. Only fixture classes and instantiation prefixes become PascalCase: RunWithoutSettings, StoredRecord and Cases. The naming lambda in INSTANTIATE_TEST_SUITE_P stays as it is, so the per-case suffixes do not change.

The same rename has to happen in the sibling test files: BadSettingText, SettingOption, DryRun, DryRunImageFile, ImagesOnSim with Cards, VersionOnSim, and BadInputRun with the BadInput prefix. One detail matters there: a TEST_F that reuses a parameterized fixture's class, as bad_setting_text does, must be renamed together with the class. The fixture name is the C++ type, so a missed reference fails to compile rather than silently diverging. I should still check for scripts, CI filters or docs that match the old names as strings, since those would break quietly. No behaviour changes. The check is that every suite builds and lists the same tests under the new names.